On the glossy and matte 720 x 720 tables, purple still prints noticeably off its 1440 x 720 print on the same paper. The chart comparison puts it at 2.85, with foliage at 1.99, and the test bound sits loosely at 2.9. The cool near-greys around purple's node hold their black too close to grey 110's. That keeps purple's node higher than its aim wants. I want those tables to let the node come down as far as their smoothness limits allow, so the two resolutions agree better. The test bound should then tighten to the new figure so the gain is held.

When a near-grey is roomy and cool (aim.b below zero), `Solve` holds its black at the grey node's black minus a fall. That fall is `kCoolNearGreyFall`, 7/255. It is scaled by `Rise` of the grey node's black between 0.15 and 0.35, unless `deepColours` applies, in which case it is taken at full. The result is kept no lower than `ruleOf[at]` and blended in by `capped[at]`. The same 7/255 serves every table. On glossy and matte paper at 720 x 720 that leaves purple's main node at 111, and the patch prints 2.85 off its 1440 x 720 counterpart.

The fix I have in mind is one more level of fall, 8/255, on exactly the tables whose dark warm nodes are solved for their print. Those are the ones `options.printedWarmShadows` marks, and I'll reference kWarmShadowPasses in the comment. With that, purple's node goes 111 -> 110 and the relaxation around it brings purple to 2.67 and foliage to 1.70. I'll keep the 7/255 constant for every other table and add a second constant beside it, choosing between them on the option. Raising the shared value would also reach the 360 dpi tables. There the comment already records a fall in the middle tones lowering the dark cyans' black and turning the chart's cyan a b* bluer, so I don't want to disturb them.

The reason to stop at one level is the tables' own rules. At 9 levels plugin_a's glossy table steps steeply 61 times against the 55 its smoothness check allows, and at 10 it steps 62 times. From 106 down, purple's node stands a steep black step below (93,62,93), which grey 93 holds at 182. A line's black also rises by at most 12, so purple's node can't go below 104 under grey 110's 128 anyway. The comment block above the constant has to say all this, so nobody later pushes the value further.

On edge cases, the shadow scaling by `Rise` and the `deepColours` full-factor path stay as they are; only the base amount changes. Warm nodes and non-roomy nodes are untouched, because `cool` gates the whole adjustment. The `ruleOf[at]` floor still bounds the held value, so a larger fall can't push black under its rule.

On the test side, the plugin_h PHOTO pair in `SamePatchAtBothResolutionsOnOnePaper` should tighten its max bound from 2.9 to 2.75. Its comment should record the 2.85 -> 2.67 and 1.99 -> 1.70 figures and why it goes no further. The smoothness checks on the glossy tables also have to keep passing, since they are what rule out the next level.